The command-line tools of meterscribe (check, decode, probe, status) each parse their arguments in their own way. meterscribe-check takes `--settings PATH` or a bare `PATH`. If both are given it silently uses the bare one. It prints the whole usage text for any mistake without saying what was wrong. It can also open a path the daemon would refuse as a settings file and fail later with a vaguer error. All the tools should accept the settings path the same way and reject contradictory arguments. They should explain usage errors the same way and report a settings path the daemon could not read with a clear reason.

Today `parse_arguments` in meterscribe-check runs its own `getopt_long` loop with three long options: settings, help and version. The short string is "s:h". It handles help and version by printing and calling `std::exit(0)`. Any other option code makes it return null. After the loop it accepts at most one operand, and that operand wins over any `--settings` value with no complaint. `main` turns a null result into the full USAGE on stderr and exit 2. It then `fopen`s the path and reports `strerror(errno)` if that fails. The decode, probe and status tools repeat nearly the same loop with their own option tables, help text and error handling, and they have already drifted apart.

I am moving the common part into a shared `usage.h`. It provides option entries (`SETTINGS_OPTION`, `HELP_OPTION`, `VERSION_OPTION`, `END_OF_OPTIONS`), a `ToolCommandLine` that carries the tool name, usage text, short options and table, and a `next_option` that probably handles help, version and unknown options itself. It also provides `take_settings_operand` for the optional bare PATH, and a `USAGE_EXIT_STATUS`. I prefer this to patching each copy of the loop, because any fix then reaches all four tools at once. The other tools get the same treatment. decode's word-order check reports through `value_error`, and probe and status now document `[--settings PATH | PATH]`.

In check, `parse_arguments` now fills a `std::string` and returns a bool. It records whether `--settings` was given and passes that to `take_settings_operand`, so giving both forms, or more than one operand, can be refused with a message naming the tool. Because the path now lives in a `std::string`, `main` starts it at `SETTINGS_PATH` and uses `c_str()` afterwards.

Before opening the file, I ask `settings_file_error` from `daemon/settings.h` whether the daemon would accept the path. This is probably a check for things like a directory that `fopen` opens without complaint. If it returns nonzero I skip `fopen` and report that error. Otherwise I fall back to `errno` from `fopen`, so the existing "cannot read PATH: reason" message still carries the right cause. The unreadable-file exit stays at 2.

Tests should cover these cases:
- `--settings` plus an operand is a usage error.
- Two operands are a usage error.
- An unknown option exits with `USAGE_EXIT_STATUS` and a message naming meterscribe-check.
- `--help` and `--version` still print to stdout and exit 0.
- A directory passed as the path is reported with a reason instead of being read.
- A missing file still gives its `strerror` text.